The day chart should mark airings, meaning the drops in CO2 toward the outdoor level, by going through the last day's full readings. Going through that many rows on the GUI thread at every refresh would stall the window. The archive should let callers stream CO2 values over a time range off the GUI thread.

Today the archive's public side only offers read, which returns an ArchiveSpan built on the archive's thread: full rows when the bucket is 0, summaries otherwise. To find decays I need only time and CO2 for every full row in the range. Pulling a whole span of full rows just to scan one column is wasteful, and a month of rows should never be held at once. So I am adding a scan that hands each (time, co2) pair to a visitor on the archive's thread, oldest first, and resumes the caller on the GUI thread once the scan is done. The header comment has to warn that whatever the visitor touches belongs to the archive's thread until that answer arrives.

Pending readings are committed before the scan is posted, so readings appended before the call are included. If the thread isn't running, the call returns at once. A test should pin down the half-open [from, to) bound, ascending order, the inclusion of pending rows, and that an empty range visits nothing.